The test package builder can only make installers whose setup record states the screensaver block's true length. That means nobody can check that start-up treats a record disagreeing with its package as damaged, or that alignment padding after the block is tolerated. Package tests need a way to build such installers.

Today TestPackage carries the record, the picture, the uninstaller, the companion and the screensaver bytes. BuildInstaller always overwrites record.screensaver_block_length with the encoded block's real size and places the trailer right after the block. So the unreadable-package cases cannot include "block longer than the file holds" or "block shorter than its header". I need the stated length to be steerable in two ways: a signed skew added to the real size, and an optional absolute value that replaces it outright. A plain absolute field alone would force tests to know the encoded size, and that size depends on EncodeBlock.

I'll also add a padding count of zero bytes between the block and the trailer. This models alignment padding, so a skew test can use 8 to get past it. The new fields default to zero or empty, which keeps existing packages unchanged. The damaged-package test should expect RunMode::kDamaged and kExitDamaged, with the package values left empty, for both new cases.